Word splitting tests every byte of a text against the word-delimiter set. Today each test on that set costs a shift and a mask on a packed bitset, and that per-byte lookup is on the hot path. Make membership a single load, with no change in behaviour: same set, same Count, same equality.

TrbWordDelims keeps its set as four 64-bit words. Contains shifts the byte right by 6 to pick a word, then shifts and masks for the bit. Add and Remove do the same. Count sums std::popcount over the words. The new block splitter calls Contains for every byte of the folded text, so this index arithmetic runs on every byte. A 256-entry array of one-byte flags turns each test into one indexed load and a compare against zero. It costs 256 bytes per set, not 32, and I think that is fine for an object like this.

The change is mostly in the header. Contains, Add, Remove, operator== and the member itself switch to flags_. In the source file, SetCaret clears flags_ instead of bits_. Count now adds up the flags, which only works if every entry stays 0 or 1, so Add must store exactly 1. Once popcount is gone, <bit> is no longer needed here. Tests should check that the default caret and a custom caret give the same membership and counts as before. They should also check that adding the same byte twice still counts once, that Remove works, and that two sets built the same way compare equal.